In a quiet run (-q), the warnings about references to structures with no bounding box are identical. "Warning: Inaccuracy due to structures not being initialized." shows up once per reference, and then the console folds the repeats into a "more lines like" note. Nothing in the output says which structure was placed, or where, so a user cannot find the references that need fixing. The AREF warning and the error about a nameless reference have the same gap. In quiet runs each of these messages should name the child structure and the parent that places it. A nameless reference should name its parent. Default runs should print exactly what they print now.

The three message helpers, warnUninitialisedSref, warnUninitialisedAref and reportUnnamed, take nothing that names a structure today: reportUnnamed takes only the kind. Each prints a fixed text, so every copy of a warning is byte-for-byte the same. They are called from two places. One is the lambda childLines inside summaryLines. It walks a structure's children, and for an unboxed target it calls the warning function unboxedWarnings times. The other is the settled branch of computeHierarchyBoxes. There, when a structure has already settled, the code just loops structure.unboxedSrefs and structure.unboxedArefs times and prints the bare warnings, with no idea which child each count belongs to.

The header now has placementDetail(child, parent) and structureDetail(name). They return the parenthesised suffix in quiet runs and an empty string otherwise. So I can append them unconditionally and the default output stays as it is. I'll add a small Placement struct holding the child and parent string_views and pass it into both warning helpers. For the AREF warning, the suffix belongs on the second line, the one that ends "will be inaccurate.", because that is the line the test expects. reportUnnamed gets the parent's name through structureDetail. In summaryLines I can compute the parent name once, with names.name(structure.name), and capture it in the lambda. The lambda's function-pointer type then has to take a const Placement&.

The settled branch is the harder part. Its counts carry no child names. I could store per-child counts on the summary, but summaryLines already knows how to walk the children and emit the same lines in the same order. So when consoleIsQuiet() is true and at least one unboxed reference exists, I'll call summaryLines(structure, nullptr, result.boxes, names, reported) instead of running the loops. This depends on settled children keeping their boxes in result.boxes, so the isUnboxed test gives the same answer as the counts did. I should also check that passing nullptr for the details is fine there, and that reportMissing, through `reported`, doesn't report a missing structure twice. That is worth a look before I rely on it. Otherwise the old loops stay, fed an empty Placement, which in default runs produces no suffix anyway.

An edge case is a settled structure with no unboxed references. It skips summaryLines entirely, which keeps the quiet path from doing extra work or printing anything new. The console's folding now has to key on a message's words rather than the exact line, which is why the other pieces change too. That way repeats for different children still collapse into one "more lines like" note, shown with "..." for the names.

The tests should pin down several things. The existing quiet-run expectation becomes the named line, "EMPTY" placed in "top cell", with the fold note showing "..." placeholders. A new case has two parents, two different empty children and both SREFs and AREFs. It checks that each warning names its pair, that the AREF warning's three lines stay together when shown, and that the fold counts across distinct names. A default run should still print the bare text.